Subtitle files made by other programs or edited by hand often fail to read. Extra blank lines between entries, or after the last one, are reported as damaged entries. A UTF-8 file is decoded in whatever encoding the document is set to, even when it begins with a byte order mark. The command-line converter also needs the encoding named. Such files should read cleanly: stray blank lines ignored, a byte order mark always taken as UTF-8, and `--convert` working out the encoding when none is given.

Right now `step()` takes the next line, trims it and hands it straight to `toInt32` as the entry number. A blank line where the number should be is a conversion error, so a file with doubled blank lines between entries, or trailing ones, reports damage. I'll skip empty lines while input remains. If the line is still empty after that and this is not the first entry, the file simply ended with blanks, and `step()` returns true instead of failing. The first entry differs only when nothing but blanks remains: its leading blank lines are skipped too, and a line still empty after that goes to `toInt32`. The index offset logic that follows is untouched.

`ReadNativeFile` decodes with `doc.options().Encoding`. I'll give it a `detectEncoding` parameter that defaults to false, so existing callers behave as before. When it is set, or when the bytes start with the UTF-8 byte order mark, the encoding comes from the bytes instead. The detector says UTF-8 for a mark, or for valid UTF-8 that goes beyond ASCII, and Windows-1252 otherwise. Pure ASCII decodes the same either way. I won't detect always: an encoding the user explicitly names should win, apart from the mark, which is unambiguous.

In the CLI, the read encoding comes from the input encoding if given, else from `--encoding`. Only when neither is given does it detect. The fuzz harness's expectation has to treat a mark as UTF-8. Whether `decodeText` strips the mark itself still needs a look. Tests should cover blank runs between entries and at the end, a marked file under a Windows-1252 document, and a `--convert` run with no encoding.